The diagnostics query already reports font, background and scheduling. It still gives no view of the two things that most often go wrong. The first is whether the UDP receivers are listening. The second is whether the background reachability probe runs at all, how many hosts it asked and found online, and whether it restarted, stopped early or failed. There is also no way to see the host list's backing store directly: names, addresses, status, sender mark and pending-repaint flags. Only the rendered view is available. Without this, a test or support session cannot tell a stalled probe from an empty network. The query should expose these details.

Right now `Anfrage` answers a status request with a fixed set of key/value lines, plus an "ansicht" request that describes the rendered view. The ICMP pass in `TIcmpThread::run` calls `IcmpDurchlauf` and throws away the report it returns. The catch block swallows any exception without a trace. `IcmpTerminated` only re-arms `Timer1Icmp` with 2100 ms unless `StopS` is set. After a pass ends, nothing remembers what it did. I want the thread to keep the report and a flag for "threw". I also want an `Erreicht` count in `TIcmpDurchlaufBericht`, bumped when `Pruefen` yields `sOnline`. Like `Anfragen`, that count includes results that are discarded after a list change.

In `IcmpTerminated` I count finished passes. While `FIcmpThread` is still valid, I format the report into a space-separated string: asked, reached, restarts, stopped, exception. Reading the report there is fine only because the pass has ended by then. I store the string instead of reading the thread later because `FIcmpThread` is a QPointer and may be gone when someone asks.

The status output gets two new keys. "empfang" joins the `Zustand()` of both UDP sockets. "sonde" gives the pass count, whether the thread is running, and the timer's `remainingTime()` or -1 when the timer is inactive, followed by the last report. Before the first pass finishes the report is empty, so the line ends in a trailing space, and a parser must tolerate that.

A new "liste" request dumps `HostList->GetListe()`. The first line is the list-wide `ChangeS`. After that comes one tab-separated row per entry. `einzeilig` keeps names on one line, and status goes through `StatusText`.

Tests should check three things: the pass counter grows after a pass, a thrown probe sets the exception field, and "liste" rows match the store field for field.